When the program rewrites an LWA data set with its extension, the result does not always match what was read. A data set that the reference reader accepts can have more profiles or more points per profile than this program holds, and it comes back cut short. The SA14 value in columns 33-36 and SM come out as the reader adjusted them, not as they stood. A profile's fill-height table loses rows, or its extra lines, and its record-20 point count can name the wrong table. Every data set the calculation reads should come back whole, and one that is too large should end the run.

Today the writer takes several values from the data model after the reference reader has changed them. The SA14 header writes c.KZEIL and c.SM, but the reader turns a columns 33-36 value of 0 or less into 67 and keeps SM between 1.0 and 2.0. The fill-height block is rebuilt from c.HKD/BKD/UKD/FKD of the table that c.IPE(I) names. It writes min(IKD, ikdrows) rows and only when c.HKD.valid(table, 1) holds. ipe_sa20 adds a stored gap to c.IPE(I). For a fill-height profile, though, the reader puts the number of the next table in place of a count of 0, so the count written back is not the one read. The sizes are also smaller than the reference reader's: 500 profiles and 300 points.

The common cause is that the data model holds the reader's interpretation, not the text. I could try to undo each adjustment in the writer. That would mean guessing whether 67 was typed or derived, or whether 2.0 was clamped, and it cannot recover table rows the model never held. So I capture what was read at the moment it is read, through hooks on the base reader. sa14_read already exists and stores kzeil and sm next to ia, nhyd and ie. The new hooks are sa20_read, for the point count as read (called even when a field did not read and DL01 follows), sa25_read for each table row, and sa25_passed_over for lines beyond the rows a table holds. The writer then emits rows25 and lines25 as read. That also covers a table followed by a weir record and a table the model holds no space for. ipe_sa20 becomes the count as read plus the points the extension added, counted through point_added. I still need to check the call site in the extension code that raises it.

For the sizes I raise kMaxPrf and kMaxPts to 1000 so the model holds what the reference reader holds. The extension file gets separate limits, kMaxErw 500 and kMaxErwPts 300, so the old numbers now apply only to what they really bound. Anything larger must not pass silently. profiles_beyond_limit fires at a further SA20 once the list is full, and points_beyond_limit records the first profile with more point records than it holds. Reading continues through its rest, and the run then ends rather than writing a truncated file. How the caller reports and stops still needs a look.

The larger table worries me. A 1000 by 1000 table of PointRead is big. With default member initialisers the type is not trivial, and filling it touches every element. I make PointRead a plain record with a static none() that gives blank texts and zero values. The comment claims the table then costs only the rows used. That probably depends on how wsp::Arr2 allocates and fills, since assign and fill still pass none(), so I need to confirm it against Arr2. Both point() and the constructor and wspda1() switch to none(), and wspda1 also resets ipe_read_, added_ and the two beyond flags for each data set.

Edge cases: a blank columns 33-36 field or a blank SM is written as 0, and an SM such as 2.5 must survive. A fill-height profile with count 0 must write 0. Rows and passed-over lines are appended only for profiles the model can index, as every push is guarded by str_.valid(I). points_beyond_ keeps only the first profile, and 0 means none.

Tests should round-trip a data set with, say, 600 profiles of 500 points. One with KZEIL 0 and SM outside 1.0 to 2.0 should come back unchanged. So should a fill-height profile with count 0, more rows than ikdrows, and a following weir record, whose rows and extra lines come back in order. A data set with one profile too many, or one profile with too many points, should end the run with the right flag set.